Callers of the label editor pick a layer with bare numbers (1, 2, 3), and draw modes and object types are bare numbers too. That is hard to read and easy to get wrong. I want names that say which layer or mode is meant, with no change in behaviour.

Right now Label::ReadFile clears layer 2 and adds every object it reads to layer 2. The window code, the edit panel and the editor itself do the same with 1, 2 and 3. In LabelEditor, LayerField and GetLayerHead map 1 to the overlay, 2 to the objects and 3 to the picture. AddObject only makes something the selection when the layer is 2. A reader has to look up the header comment to learn what "2" means. I'll add named static constants on LabelEditor for the three layers and keep the same values, so the int parameters and the "other numbers are refused" rule stay as they are. I'll use names, not an enum class, because it keeps every signature intact.

The other files need the same change. The editor's drawMode values 1 and 2 get names too. The window's switch on GetType uses type constants on LabelObject, which still need checking against each type's real value. Nothing should behave differently. A test should load a file with ReadFile and confirm the objects land in the object layer, that the previous contents are cleared, and that the last one added becomes the selection, just as before.